The sandbox's demo group has no history. Members see an empty room, so time separators and paging back through older messages can't be exercised. The service should be able to file past messages from a group member with their original send times, and deliver them to the other members whether they are online or offline.

Today the loopback service can create groups and chatrooms, and it passes stanzas between signed-in sessions or keeps them offline through deliverOrKeep. There is no way to put a message into a group as though a member wrote it earlier. Anything sent goes out at the current time through that member's own session. I'll add a service-side entry point that takes a group id, a sender, a stanza and a time in milliseconds since 1970. It stamps the stanza as groupchat, gives it a server id and the member's room address, and attaches a delay element carrying the original time. Each other member then gets it right away if they are signed in, and otherwise it waits for their next sign-in. I won't push it through a client session, because that would stamp it with the current time and route it through the sender's own connection.

It should return false for an unknown group and for a sender who isn't a member, and it must skip the sender. The test should check that an online member and a later sign-in both end up with the stored messages at the given timestamps, in order, with the body text and group sender name intact. It should also check that nothing passes through the sender's session. Sandbox startup then has to add a demo lawyer, put them in the demo group, and seed dated lines using the payload key.